When a serial port fails to open for lack of permission, the message always tells the user to join the device's group, usually dialout. That advice is wrong whenever the device's group has no read and write access, or when the group is not dialout. Several common errno messages also read as jargon to someone at a serial port: busy, I/O error, no such device, too many open files. Each message should say what the failure means in plain words. Permission advice should match the real device, and it should be possible to describe a failure without naming a device.

Today DescribeSystemError builds "device: [what: ] message" and then appends a hint from HintFor. For EACCES and EPERM that hint is a fixed line about joining the group that owns the device, usually dialout. EBUSY and EWOULDBLOCK get "another program is using the port", and ENOTTY gets "it is not a serial port". The permission hint is a guess made without looking at the device. The right advice depends on the device's mode and its owning group, and the serial code has the path to stat. So I'm moving permission advice out of this file, and SerialLink's AccessHint will read the mode, group and owner. Then this file only translates errno into plain words.

I'm also splitting out SystemMessage(error), which is the generic_category message with a parenthesised gloss where one exists. Callers with no object to name can use it. The watcher's Start now returns a string built from SystemMessage instead of a raw errno. DescribeSystemError keeps its shape: object, optional what, then SystemMessage. The gloss table gains EAGAIN, EIO, ENXIO/ENODEV (unplugged), ELOOP, and EMFILE/ENFILE. EWOULDBLOCK leaves the table. On Linux it equals EAGAIN, so a separate case would clash, and the flock case now reads as busy under EAGAIN. The EAGAIN text says "try again", which is vaguer for a held lock; the flock caller probably needs a look. The cerrno include moves to the header, where RetryOnEintr needs it.

Tests should pin the exact format: "Inappropriate ioctl for device (it is not a serial port)". They should check that EACCES gets no appended advice, that an unlisted errno gives the bare system message, and that the "what" segment appears only when given.